Small volumes open tiny. A 16 x 16 stack fills a postage stamp at the default viewport scale, and the only remedy is to guess a number in Viewport Scaling. I want a Fit Views command (Ctrl+0) that picks the largest whole scale at which both views still fit the screen. A small volume should get that scale automatically when it loads, and the status bar should say so. I also want Load Folder (Ctrl+Shift+O) so a whole series can be opened without selecting every file. Menus should show their shortcuts and mark items that open a dialog with "...". Status messages should not silently overwrite one another.

This file currently holds a mix of things. fitViews grows the window until both views show the volume at the current vpScale, capped at the display's work area and never smaller than the window already is. showLoadedState resets the spin controls after a load. OnVoxelSize and setVoxelSize rebuild the slicer and camera. It would be wrong to add scale fitting, folder loading and status composition here as well. So I am moving window sizing and view scale to fitting.cpp, voxel size to voxelsizing.cpp and the status bar to statusbar.cpp, and the header comment will list the new homes. This file keeps only the event table, construction, refreshes, controls and filters, and it no longer needs voxelsizedlg.h.

Fit Views cannot simply reuse fitViews. That function only sizes the window for a scale it is given. The new command has to search for the scale: the largest whole vpScale for which both views, their borders and the control panel fit the work area. Then it grows the window to that. The intended test starts from a 200 x 200 window and checks, among other things, these three. The chosen scale shows the whole slice. The window stays inside the work area. Setting the scale one higher and fitting again leaves the slice view too small in x or y. That last check pins "largest". For a 16 x 16 volume the scale should go well beyond 5, which is probably the most the Viewport Scaling prompt offers, so the fitting must not inherit that limit. A 512 x 512 volume should land at 1.

On load, only volumes under 128 in both x and y should be fitted, and the status bar's second field should say the volume was scaled "to fit the screen". A larger load must keep whatever scale the user chose, so the test sets 3 through the dialog, loads 200 x 100, and expects 3. That belongs in the loading code next to kFitBelow. Here I only add the menu item and the event entry.

Load Folder is a directory dialog that hands a single path to loadStack. The title then needs to name a folder sensibly, but that is loading's concern. On the menus I add "..." where a dialog follows and put each shortcut after a tab. I also keep the accelerator table and extend it with Ctrl+Shift+O and Ctrl+0. On some toolkits the shortcut in the menu text is not taken, and the table also works wherever the focus is, so having both costs nothing. The existing menu test has to list every new label exactly, including the two new items in their positions.

For the status bar, filterWithUndo currently writes its "cannot be undone" warning straight into field 0, where the size text lives. The next write of that field clobbers the warning, and the size text vanishes while the warning shows. I will keep the warning as a note member that each filter clears first and that a single showStatus composes with the rest. undoFilter must call showStatus too, because after an Undo the display window over the samples may differ. Long texts get cut off in a narrow field, so showStatus will set the whole text as a tooltip. For that reason I create the bar without wxSTB_SHOW_TIPS, so the toolkit does not add a second tip of its own.

The edge cases I need to handle are a zero-sized shown size (fitViews already returns early), a display smaller than one view at scale 1, and repeated Fit Views at the same scale, which should be a no-op.